The "信号分析" switch in the status bar is a flat, auto-raised tool button with its height capped by code. It still reads as a button and sits awkwardly beside the bar's plain text. It should look like a text link, no taller than the status bar's own text, so the bar and the chart above it keep their height. Clicking it should still show or hide the spectrum, histogram and trigger-capture docks.

Right now SignalPanel looks up the widget toolButton_signal as a QToolButton. It makes the button checkable and auto-raised, caps its maximum height at the font height plus 2, and connects toggled to showViews. showViews calls setChecked(on), so the button's checked state is the only record of whether the docks are shown. I want a QLabel named label_signal that holds a rich-text anchor instead, so it looks like a link and keeps the text's height without any sizing hack. That means the designer form has to provide the label in place of the tool button, and that needs a look.

A label has no checked state, so the panel has to track visibility itself. I'm adding a shown member, false by default because the docks start hidden, plus a viewsShown() accessor. showViews records on in shown, and linkActivated calls showViews(!shown). In retranslate the translated text is put through toHtmlEscaped before it goes inside the anchor, so translated text with markup characters can't break the anchor. The test should find label_signal as a QLabel and emit linkActivated once to show all three docks, then again to hide them. That pins down that the toggle follows shown and not widget state.